The parameterized tests in the clamped look-up suite, and in the other method and driver suites, report their cases only as bare numeric indices such as /0 and /3. When one fails, the reader has to count through the value list to find out which table or angle broke. Each instantiated case should instead carry a readable name built from its own label or key inputs, so that failures and test filters say what they cover.

At present both INSTANTIATE_TEST_SUITE_P calls in this file pass only the ::testing::Values list. gtest therefore names each case by its position. FactorCase already carries a descriptive string, the table field, with text like "limit 34.375". AlphaTCase has only numbers: angle, lengthOverDiameter and the expected value. The shared support/case_names.h header, which the other suites also include, gives two tools. NamedBy takes a member pointer to a label. NameOf takes alternating labels and values. I use NamedBy(&FactorCase::table) where a label exists, and a lambda calling NameOf("angle", …, "L over D", …) where only inputs exist. I leave the expected value out of the name on purpose, because a name should identify the input and not the answer.

gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. So the helpers probably have to sanitise spaces and the decimal points in values like 34.375 and 26.25. That still needs a look in the header. Duplicate names would also fail. The table labels look distinct, and the AlphaT angle and L/D pairs seem distinct across the cases. The check that matters is that every suite still instantiates without gtest complaining about invalid or duplicate names.